The docstrings of `BlockingEngine.table_sync` and `BlockingEngine.call_proc_args` (and Db2iEngine's `call_proc` and `call_proc_args`) are stitched together at compile time from fragments shared between the two engine classes. That makes each method's help hard to read and edit in one place. Each of these methods should carry its own fixed, self-contained help text, each keeping its text signature so `help()` and `inspect.signature` still work. The blocking `call_proc_args` help should point to `Db2iEngine` for the full details.

Today `kTableSyncDoc` is a `join_text` of `table_sync_docs::kSignature`, `kWhat`, a blocking-only sentence about `merge_sync`/`transfer_sync`, and `kErrors`. `call_proc_args` takes `proc_docs::kCallProcArgs<BlockingFace>`, a template that joins a shared signature, "what", the face's `kReturnsDoc`, `kResult`, the shared errors and `Face::kErrorsDoc`. To learn what one method's help says, you have to follow four or five constants across headers and the face types. The same fragment approach is being dropped for the TableSync methods and for Db2iEngine's proc methods too, so `table_sync_docs` and the `kCallProcArgs` template lose their users and go away.

I'm replacing both here with plain string literals. `kTableSyncDoc` becomes a `constexpr char[]` with the same wording the fragments produced: signature, what it returns, the no-event-loop sentence, the `TypeError` line. Since it is no longer a joined array, the call site passes `kTableSyncDoc` directly instead of `.data()`. `call_proc_args` gets an inline literal. It calls itself the positional variant of `call_proc`, says it validates each value against the parameter's declared type and length, raises `ProcValidationError` on failures, and refers to `Db2iEngine`. It no longer lists the other error types or the result shape, which is acceptable because it defers to the Db2iEngine text. `call_proc` keeps the joined `proc_docs::kCallProc<BlockingFace>`, since that template stays.

The one thing that must not regress is the leading `name($self, ...)\n--\n\n` block: CPython only reads `__text_signature__` if that block is exact. A test should check that `inspect.signature` on `table_sync` gives `(source=None)` and on `call_proc_args` gives `(schema, proc, params=None, *, timeout=None)`. It should also check key phrases in `__doc__`, such as `TypeError` and `ProcValidationError`.